Nothing stops two SerialStream objects, in the same process or in different processes, from opening the same serial port at once. When that happens their reads and writes interleave and each one steals bytes from the other's replies. Opening a port that is already held elsewhere should fail cleanly: Open returns -2 and the stream stays closed. Once the holder closes, the port should be available again.

Today Open creates the buffer, calls open(2), configures the port and returns 1. It returns -2 only when open(2) itself fails. A pty or tty opens fine any number of times, so a second stream on the same path gets its own descriptor, and the two streams race for incoming bytes. I plan to take a flock with LOCK_EX|LOCK_NB on the descriptor right after opening it. If the lock fails, I close the descriptor, leave the stream closed and report -2, the same value an open failure gives. That way callers need no new code path. flock is advisory and belongs to the open file description, so it works between processes as well as between two streams in one process, because each stream does its own open. I prefer it to TIOCEXCL, which root can bypass and which some drivers handle differently. The lock has to last until Close or destruction. Closing the descriptor releases it, but Close should probably unlock explicitly too. The header comment needs to describe this.

The tests should pin down three things. A second stream on a held port gets -2 and IsOpen is false. After first.Close() a new stream opens with 1. A forked child trying the same port gets -2, which it reports through its exit status. The child must use _exit so that gtest's state and destructors are not run twice.